The bulk product operations (recalculating prices, recalculating with kroneavrunding, generating EAN numbers, fixing capital ÆØÅ, and the stock commands) always act on the data module's own product table. Callers cannot say which product table to work on. They should be able to pass the table they mean, so that the benchmark and the tests state the table explicitly rather than relying on a hidden global.

Today RecalculateProductPrices, RecalculateNoMarkupSql, RecalculateMarkupSql, SaveRulesSql and RecalculateListWithRounding all reach for DM().ProductTable() themselves. The anonymous TableName helper does the same to build the UPDATE target. The header comment even defines "the current list" as the rows of DM().ProductTable() under its SQL filter. That hidden dependency is the problem. I'll make each function take the table. The SQL builders only need its name, so they take a const Table&. Recalculation refreshes or saves rows, so it takes a Table&. TableName takes the table too. I considered keeping overloads that default to DM().ProductTable(), but that keeps the global reachable, and callers would silently fall back to it.

This benchmark's callers have to change. It passes dm.ProductTable() to RecalculateProductPrices, to both statement builders, to RecalculateListWithRounding ahead of the progress lambda, and to SaveRulesSql ahead of the empty condition. The header forward-declares Table, and the tests pass dm_.ProductTable(). The tests should still pin down that results match row for row, and that the rounding pass keeps to the filtered list.